Streamed Ed25519 signing of large files costs more than it should. The second pass over the message feeds it to two SHA-512 hashes: one for the challenge, and one that repeats the nonce input so the two passes can be compared. The signing command also hashes the message with SHA-256 on its own, because it reports that digest alongside the signature. I want the second pass to do less work, and I want the streaming signer to hand back the message's SHA-256 when it finishes. The guarantee must not change: no signature comes out unless both passes read the same message.

Today `ed25519_sign_stream` carries two SHA-512 contexts. `nonce_ctx` takes prefix || M once in each pass: pass 1's result is kept in `nonce`, and pass 2 computes it again so that final can compare the two. `challenge_ctx` takes R || pk || M in pass 2. So pass 2 runs two SHA-512 hashes over the whole message. On top of that, the CLI's `sign_pass` feeds a separate `sha256_ctx` during pass 2, because `sign_message` has to give the caller the message's SHA-256. For a message too large to hold in memory, that means three hashes over the data in the second pass.

The equality check needs a fingerprint of M from each pass, but it does not need to be the nonce hash. I plan to keep one SHA-256 of M per pass instead. Pass 1 finishes its SHA-256 into `seen`, and final compares it with pass 2's SHA-256. Each pass then needs only one SHA-512, so a single `hash_ctx` can hold prefix || M in pass 1 and be restarted with R || pk || M in pass 2. The SHA-256 from pass 2 is exactly the digest the command wants, so final can return it and the CLI's own hash goes away. A differing message now gets through only with a SHA-256 collision. I say this in the header comment, next to the existing promise that the output equals `ed25519_sign(sk, M)` whatever the chunking.

`ed25519_sign_stream_final` gains a `digest` output that may be null. Like `challenge`, it is left untouched on -1, whether the digests differ or the calls came out of order. The constant-time comparison and output choice now compare 32 bytes, not 64. Wiping has to cover `seen` and `seen_ctx` along with everything else, on every path including abort. Several callers also change. `vantiro_sign_end` needs the digest parameter and has to pass it through. The CLI's `sign_message` can take the digest from it and drop its separate `sha256_ctx`. Any other callers of final probably need a look too.

Tests should check that, for the RFC 8032 vectors in every chunking, the returned digest equals a one-shot `sha256` of the message, next to the signature and challenge checks already there. They should also pin down that a changed second pass still gives -1, with sig, challenge and digest left as they were, and that out-of-order calls still gives -1.